One expectation in the ConstraintLists Rows test, the one comparing the rows from ConstraintKinds(), sits on a line longer than the formatter's column limit. Rewrap it the way the formatter would, so formatting checks pass and the test reads like its neighbours. Test behaviour must not change.

The Rows test compares the output of its local rows lambda against tuple vectors for ConstraintKinds, FixedAspects, FixedSizes and ConstraintMenu. The ConstraintKinds expectation has everything, the call plus the five-element expected vector, on a single line. That pushes it past the column limit. The FixedAspects and FixedSizes lines fit, and the ConstraintMenu one already wraps after its first argument. So the mismatch is purely about layout. The same kind of rewrapping is probably under way in other test files.

The fix is to break after the first EXPECT_EQ argument and indent the parenthesised T{...} to line up with the open parenthesis. That matches what the formatter produces and how ConstraintMenu is already laid out. I keep the T{...} in its extra parentheses, because the braces contain commas that the macro would otherwise split. The expected values, including the repeated {3, 1920, 1080}, stay exactly as they are, so no new test is needed. Passing the formatting check and seeing the test still pass is enough.